Every place that walks the section model's tables (concrete and cover outlines, steel and opening polygons, bars, fibres, selected bars) repeats its own bounds handling. Each defines a private `slot` helper and clamps the stored count against the vector length by hand, and the forms differ from file to file. That makes it easy to get one of them wrong, off by one or unchecked. I want the drawing code, like the validation, export and bar-editing code, to read the 1-based row tables and 0-based corner lists in one consistent, bounded way. What gets drawn must not change.

In the drawing code, every routine that visits a table builds its own limit first. `drawPolygonList`, `DRAW_FIBER`, `DRAW_BARS`, `DRAW_REBAR_FIBER` and `DRAW_SEL_FIBER` each compute `std::min<int32_t>(count, size - 1)` and loop from 1 to that value, indexing through a file-local `slot` cast. `mapCorners` does the 0-based version: `min(n, pt.size())`, an early return when that is zero or less, then indexed access. The rows are 1-based because slot 0 of each table is unused, and the corner lists are 0-based. The arithmetic is correct today, but it is written out by hand in every function, and the other modules spell it differently. Validation uses `k <= N && k < size`, export uses a pointer-returning `slot` that breaks on null, and the rebar module repeats the drawing code's `min` clamp.

What this code really needs is two views: the used rows of a 1-based table, and the first n corners of a point list, both clamped to what the vector actually holds. I'll put these in a shared model header and have each site range-for over them. The alternative the code already suggests, a shared `slot` that returns a pointer like the export one, still leaves every caller writing its own loop bounds and null checks. That is the duplication I want gone. A view with a `size()` and indexing also covers the places that need a position. The export tables need the row number back, and the selected-bar code needs to look up bar i. The view gives these through `i - 1` indexing or a row-number helper, so no one recomputes offsets.

Most sites become a plain range-for. In `DRAW_FIBER` I compute the fibre view once and reuse it for both the mesh pass and the centroid-dot pass, as the single `n` is reused now. `mapCorners` reserves `corner.size()` and keeps its rule that any corner failing `modelToWindow` empties the whole result. An empty or negative count simply produces an empty view, so the explicit `count <= 0` return is no longer needed.

`DRAW_SEL_FIBER` is the delicate one. It walks the selection view and still skips stale entries with `i < 1 || i > NBAR`, then reads `bars[i - 1]` from the bar view instead of `BAR[i]`. The old test also had an explicit `i >= BAR.size()` guard. The new code relies on the view, so I need to confirm that the index always falls inside `bars`, which is clamped to the vector. `selectedBars` in the rebar module compares against the view's length rather than `NBAR`. Whether the drawing check should do the same still needs a look, because the view can be shorter than `NBAR` when the count overstates the table.

The same conversion has to happen everywhere a local `slot` lives. That covers the validation module's `forEachPolygon`, `requireFinitePoints`, `requireSmallestSize` and `sideBound`, which replace the old `polygonCorners` loops. It also covers the export tables, which keep the row and corner numbers they print, and the rebar editing functions, which fetch a bar through one accessor over the view. Each of these files includes the new header and drops its private helper.

Tests should pin the clamping itself. With a count larger than the vector, only the existing rows are visited. With a zero or negative count, nothing is visited. Row 0 is never yielded, and corners start at index 0. Selected-bar entries of 0, beyond `NBAR`, or beyond the table are skipped without a read. The export row numbers must still match the 1-based numbering. A mapping failure on one corner must still drop the whole polygon.